The recorder-page updates for the Zeno, scars, Berry, Loschmidt, Moshinsky, Kapitza–Dirac and backflow panels start with guards that silently return when the form or a plot widget is missing. The form is always fully built before these run, so the guards add noise and would hide a real wiring mistake instead of failing loudly. The Loschmidt page also checks for the absorbing boundary by comparing the combo box against a private magic number that other files repeat. I want these panels to trust the constructed form and to identify combo-box entries by name, shared across the window code.

Right now every recorder panel update, such as updateZenoPanel, updateScarsPanel, updateBerryPanel, updateLoschmidtPanel, updateMoshinskyPanel, updateKapitzaDiracPanel and updateBackflowPanel, begins by checking that `ui` and its own plot widget are non-null and returns quietly if either is missing. updateScarsPanel goes further: it starts px and py at 0.0 and reads the momentum spin boxes only if both exist, so a missing widget would produce an orbit period computed from zero speed rather than an error. updateLoschmidtPanel decides whether the boundary is absorbing by comparing currentIndex() to a file-local kAbsorbingBoundaryIndex of 1. The same index appears as a bare literal 1 in updateDomainSpacingLabel elsewhere in the window code.

The underlying issue is that these guards guard against a state the window should never be in. `ui` is set up once, before any of these slots can fire, and every widget they touch comes from the same generated form. A guard that returns early does not make the code more robust; it turns a broken form or a renamed widget into a panel that just never updates, which is harder to diagnose than a crash at the point of use. The magic indices have a related problem: the meaning of "1" lives only in the combo box's item order, so if the items are reordered, each copy of the number has to be found by hand.

I will remove the early returns from the panel updates and read the momentum spin boxes directly in updateScarsPanel, making px and py const. For the index, I am replacing the local constant with a shared header of named form indices and a small helper, so the Loschmidt check reads as "is the absorbing entry selected". The same header is being adopted in the neighbouring window files, for the boundary, measurement-mode, grid-resolution and resonance-scan combos. An alternative would be to keep a per-file constant and only rename it. That would leave the duplicate across files untouched, so one shared definition is the better fit. Going further and matching on item text or user data would be sturdier still, but it means changing the form, and enum positions are enough for now.

One spot I am leaving alone on purpose is the Loschmidt boundary line. It still checks that ui->boundaryModeComboBox is non-null before asking whether the absorbing entry is selected. I keep that check because this change is about the panel-entry guards and the magic index, not about every pointer test. Still, I should confirm whether that check is still needed or just left over.

The main risk is a call path that reaches one of these updates before the form exists or after teardown. The early-return guards hid exactly that case. I still need to check the constructor order and any timers or signal connections that could fire during destruction, to be sure nothing calls a panel update outside the form's lifetime. The status-duration constants introduced alongside this work do not affect this file.

A test should build the main window and call each panel update in both its active and inactive states, checking that the plots and summaries are written without crashing. Another should pin the named boundary indices to the actual combo box items, so that reordering the form breaks a test instead of quietly flipping the absorbing logic. It also needs to confirm that the Loschmidt summary shows the absorbing text exactly when the absorbing entry is selected.